Rows whose currency cannot be used are treated as sound, not damaged. This covers a code the money type cannot hold, not only a blank one. Currencies whose stored rate cannot be used are never flagged for refresh, and that includes the price currency of a manual liability. The net worth answer then misses or misreports them. The page should name every row left out and every currency it needs to refresh.

In this header, CashPosition::leftOut and NetWorthBreakdown::leftOut are documented as covering rows with a non-finite amount, a blank currency or a date that is no instant. The damaged-row test is widening from a blank currency to an unusable one, so those two comments must say "an unusable currency". If they keep the narrower description, readers will misjudge which rows the balance leaves out.

ManualLiabilityPosition carries only the asset and currentValue. The breakdown writer builds its stale-rate list from asset positions and cash balances, and it now also needs the currency a manual liability's price is in. I add an optional priceCurrency that stays empty when the liability has no price. Whoever builds these positions has to fill it in, and I still need to check where that happens. A test should show that a manual liability priced in a currency with no usable rate lists that currency as stale, and that one without a price adds nothing.